There is no way to speed up emulation. Players want a fast-forward that runs the session unpaced, to get through slow stretches. It should work both while a key is held and as an on/off toggle. By default, holding Tab should fast-forward and the key left of 1 (` on US layouts) should toggle it. Both keys should be rebindable in the settings file alongside the save-state keys, and neither should press a button.

Today StateKeys holds only the save, next-slot and load codes. stateHotkeyFor maps those to SaveState, NextStateSlot or LoadState. The window asks hotkeyFor first, so the fixed table keeps its meaning. Fast-forward belongs beside these keys because it must be rebindable. I am adding two HotkeyAction values, FastForwardHold and FastForwardToggle. StateKeys gets two members, defaulting to Tab (0x09) and VK_OEM_3 (0xC0). As far as I can tell, neither is a hotkey, a built-in button or a default binding. I am appending them at the end so that existing aggregate initialisers keep their order. Those initialisers, such as the tests' unbound value and the Display reload, then pass five fields.

The hold differs from the other actions. It must react to key-up as well as key-down. So the handler needs the down state and firstPress, not just a gate on firstPress. The toggle still acts once per press, so auto-repeat cannot flip it back. Focus loss must clear the hold, because the key-up never arrives. It must not clear the toggle.

Settings need fast_forward and fast_forward_toggle. The session loop has to read the state to run unpaced and skip sound.

Tests should pin these down:
- stateHotkeyFor returns the right action for the defaults and for rebinding.
- The five default keys are pairwise distinct.
- The hold and toggle behave correctly under auto-repeat and focus loss.
- Neither key presses a button or queues a state request.